The launcher makes writers of one game folder take turns: the map editor's save and a profile switch. That only works when both reach the folder by the same path text. Counter-Strike's folder can be reached in other spellings: different letter case, a short 8.3 name, forward slashes, or a trailing separator, for example through the registry's InstallPath. When the spellings differ, a save and a switch can write at the same moment and overwrite each other's files. A save should also notice when another program rewrote the rotation with the same number of bytes. One folder should mean one turn, whatever the spelling.

Today a writer claims its turn with a named mutex, and the name comes from the folder path. The editor finds Counter-Strike's folder through the registry's InstallPath, and the switch builds its own path. If the turn name is built from the path text almost as written, then "c:\sierra\HALF-LIFE\", "C:\SIERRA\Half-Life\cstrike" and a short-name path with forward slashes each get their own mutex. Then the save and the switch never wait for each other. Each can read liblist.gam or mapcycle.txt while the other is halfway through rewriting it.

The fix belongs where the turn name is made from the path. The path has to be brought to one form before it is hashed or embedded. Lowercasing alone is not enough, because a short name like HALF-L~1 and the long name still differ. The cleanest route is to resolve the path on disk: expand short names, make it absolute, turn slashes into backslashes, drop trailing separators, and only then fold case. If the folder can be opened, asking the system for the final path of the handle gives the real spelling. I still need to check how the current code builds the name and whether the folder always exists at that point. If it might not, a fallback to the full path plus long-name expansion plus case folding is needed. A cheaper string-only normalisation would still miss 8.3 names, and the test deliberately uses one.

Edge cases: the registry value ends in a backslash while other callers pass no trailing separator. The editor gets the game directory, and "cstrike" is joined to it, so joining must not produce doubled separators that survive normalisation. Case folding should not depend on the user's locale, because both processes must compute the same name.

The existing test where another program changes the rotation currently writes "de_notepad\r\n", which differs in length from the real file. That hides any change detection that relies on size. I will have the text editor write the same maps in capitals instead, so the bytes differ and the length does not. The save must still notice the outside version, keep it in a backup and name it. If the current check compares only sizes or timestamps, it has to compare content. That still needs a look.

The test support needs a way to set InstallPath in the registry, and a known demo Half-Life folder path for taking its short name. Those probably belong in support/registry.h and the demo game helpers. The test also includes the platform header for the turn name, so it can build the mutex exactly as the launcher does.

The new test starts with the editor open on cstrike, reached through the registry spelling, and a second launcher at the NNBot confirmation. The test itself takes the turn under a third spelling: the short name, an upper-case CSTRIKE, and forward slashes. It then presses Save and confirms the switch. It waits a moment and checks that no save message has appeared and that liblist.gam still equals liblist_old.gam. After it releases the mutex, both writers must finish. The library must become the NNBot one, and the switcher must show no error. Their order may be either: if the save went first it says plain "Map Saved" and mapcycle.txt matches mapcycle.nnb.txt. Otherwise it reports another program's version and keeps the rotation the save itself wrote. The test removes the backups folder afterwards.